When the operator types a practice code without pressing Enter and then clicks "Ingresa", the click is lost: the look-up triggered by leaving the code box runs inside the press. Clicking "Ingresa" should simply go ahead, since that button already looks the practice up itself. Separately, when two boxes both refuse their contents, the focus bounces between them instead of settling on the box that refused.

Today filtraCampos intercepts the focus leaving a box and calls validaCampo, which sets validando_ and runs txtCampos_Validate. pulsaPorAcceso does the same when an access key presses a button. For box 4 in frmAutPrac, a code with an empty label runs cmdBusPractica_Click with lupaSinFoco_ raised. The validation cannot tell where the focus is going, so it cannot avoid running a look-up inside the Ingresa press. I will pass the destination into validaCampo and keep it in destino_ only while the Validate runs. Subclasses read it through a protected destinoDeSalida(). A per-box flag would be worse, because only the destination tells us that Ingresa will do the look-up anyway. In frmAutPrac, when the destination is cmdControl[0], box 4 returns true. Otherwise it calls the lupaSinFoco_ wrapper, which I move into buscaPracticaSinFoco. The access-key path passes boton as its destination.

Focus ping-pong: the deferred setFocus back to a refused box moves the focus away from another box, which is then validated and refuses in turn. I will raise validando_ around that setFocus. This probably relies on filtraCampos ignoring focus changes while validando_ is set, and I still need to confirm that. Tests should check that clicking Ingresa with an unlooked-up code takes one click, that tabbing away still runs the look-up, and that two invalid boxes leave the focus steady.